The test sources no longer match the project's formatting style. Several lines in the picture decoding tests, and in the diagram, range and exam window tests, run past the column limit. Trailing comments on neighbouring lines are not aligned, and one include sits out of order. Running the formatter over these files would produce a noisy unrelated change, and a formatting check would complain. I want the tests brought in line with the configured style, with no change to what any test checks, so that later real changes stay small and readable.

In the picture test, aJpegIsDecodedOrRefused_data builds rows from long chains of streamed values: the padded scan-data cut, the CMYK row with Adobe's inverted inks, and the YCCK row. Each runs past the column limit, and the YCCK row wraps at an arbitrary point. The trailing comments on the "size" and "colour" addColumn calls don't line up. In aJpegIsDecodedOrRefused, the QVERIFY2 tolerance check puts both the red and green comparisons on its first line, which is too long. The other test files have the same problems: over-long QCOMPARE and newRow lines, lambdas passed to whileModal with non-standard indentation, a string list that can now fit on fewer lines, and "study/ui/diagram_window.h" included ahead of the platform headers instead of in sorted order.

I'll let the formatter settle all of this, not hand-wrap lines. Breaking the lines by hand would probably drift from what the tool produces, and the next run would churn them again. So each long newRow gets wrapped the way the formatter wants. Sometimes that means the whole stream moves onto a continuation line, and sometimes only the trailing values move. The QVERIFY2 condition gets one comparison per line, and the comment columns line up. For the exam test, the rewrite of the large whileModal lambda is the biggest hunk. It also splits the if/else around closeReport onto separate lines, which is purely layout.

Nothing here may change meaning. The tokens stay the same: the same row names, the same byte cuts such as sample.left(100) and three quarters of the sample, the same sizes and colours, and the same tolerance of 4 per channel. Reordering the includes should be harmless, but I'll build to confirm nothing depends on that order. The check that matters is that the test suites still build and pass as before, and that the formatter reports these files clean.